On the employee maintenance form, the side views do nothing yet. The "Számfejtések lekérdezése", "Előzmények" and "Hozzátartozók" buttons are always disabled, and F3 and F4 in browse mode have no effect. Users need these while browsing. F3 should show the employee list and F4 every payroll row, both in the table search window. The first button should list the current employee's payroll rows. "Előzmények" should list the employee's history rows in filing order. "Hozzátartozók" should open the dependants form. All of these are look-ups only and must leave the current employee where it is.

Today the constructor builds the row of further buttons and leaves all of them disabled, with a comment saying the side views come later. Nothing is connected to their clicked signals. The form has no key handling of its own beyond what MaintenanceForm does, so F3 and F4 fall through to the base. The table search window already exists behind KeresoAblakMutat. It takes field names, widths, titles, the database and table name, and an options string such as "#NoAbout#". That is enough to build every look-up here.

Four views need column lists. F3 and the payroll views have fixed, hand-picked titles. The history view covers every field the form shows, which is over a hundred. Writing each title by hand would drift from the form's captions, so I want most titles taken from the form layout. I'll look each field up through FindTableLayout("Dolgozo") and use its caption, or its label when there is no caption. I strip "(F2)", trim, and drop a trailing colon. Where the caption is unhelpful, such as validity end, the MNYP dates or the SZHA allowance fields, the table gives an explicit title. So I make a small struct of field plus optional title, keep constant arrays, and have one helper turn a span of them into the vectors KeresoAblakMutat wants. All widths are 1, so each column is sized from its field. The returned bookmark is ignored, because these are look-ups and must not move the employee. The history array starts with DG_SORSZAM so its rows come in filing order.

Filtering by the current employee needs a where clause built from DG_TORZSSZAM. A number could contain a quote, so I don't want to splice it in raw. A shared helper, NoAboutWhereEquals, builds "#NoAbout#Where FIELD = 'value'" and doubles any quote in the value. It belongs beside KeresoAblakMutat, with its own test using a name like D'Arc.

F3 and F4 need the form to intercept keys, so MaintenanceForm::FormKeyDown has to become virtual. My override handles those two keys and passes everything else to the base. Enabling follows the browse state through a ModeButtons(bool) override, which I also call once after FormCreate. The searches are enabled whenever the form is browsing, even with no employees. "Hozzátartozók" additionally needs a record. The click handlers also check Mode() != 0 themselves, in case they are clicked programmatically.

The dependants button opens TableHozzatartozo, resets its filter, and installs DM1's List_HozzatartozoFilter handler. Then it goes to the first row and shows TTorzskezDolgozoHozzatartozoForm modally. It also requires the main table to be in Browse state and not empty. Whatever happens, the table must end up closed and unfiltered with no filter handler. Cleanup therefore sits in its own try block after the first one, and both blocks report errors through the same "Üzenetkezelő" message box.

Tests should pin down several things. With an empty table, the enabled state is 12 and 13 on, and 14, 15 and 16 off. Each view should have the right column count: 39 for employees, 19 for payroll, 123 for history. Sample titles should match, both captioned and explicit. The row sets and their order should match, including history rows in DG_SORSZAM order for the current employee only. Finally, the current employee must be unchanged after each view closes.